Array-building code is split between two helper headers with different conventions: one names the numpy dtype as a text string and has its own read-only step, the other uses the Item enum and finish_array. We want a single API, so element types are checked at compile time and every module builds and returns arrays the same way.

Today matrix_array builds its 4×4 result with new_array(shape, "float64", &data), copies the sixteen doubles of the Mat4 in, and returns it through read_only. That comes from frame/ndarray.hpp. frame/arrays.hpp already provides the Item enum and finish_array for views over scene memory. I want to retire the string-dtype helper rather than keep both. Strings like "float64" are only checked at runtime, and the two headers overlap. So I'll give arrays.hpp a shape-span overload of new_array, and switch this file to Item::F64 and finish_array.

In the header, new_array leaves its buffer uninitialised. That is fine here because the memcpy always fills all of m.m. If allocation fails, the array is null, the copy is skipped, and finish_array passes the null through. The mesh-influence, blend-target and world-matrix builders move the same way, and float64_vector now hands back values and count directly. Any remaining includes of ndarray.hpp still need a look. A test should check that a node's local matrix comes back as a 4×4 float64 array, is read-only, and holds the expected values.